After inspecting the heaps of a process with a very large address space, the inspector keeps holding a lot of memory it no longer needs. The list of that process's mappings is many megabytes and stays alive long after the heap query finishes. Memory used for a heap query should be freed once the query is done, so the tool's own footprint shrinks back.

Right now LinuxPlatform keeps a member, heapMappings_, that readHeaps and readHeapBlocks each refill through readMappings. readHeaps walks the list twice, main heap first, then the arena heaps checked with arenaHeapLayout. readHeapBlocks binary-searches it with lower_bound for the mapping whose start equals heapId. Because the vector is a member, its capacity lives as long as the platform object. For a big address space that is many megabytes held after the query returns. Calling clear() would not help, since it keeps the capacity. Nothing carries over between calls either, because every call rereads the mappings anyway, so the member buys nothing.

I'll make the vector a local in each function, so it is freed when the function returns, and drop heapMappings_ and its comment from the header. The comment there then only describes chunks_. The lower_bound search and the end and start checks stay as they are, just on the local. Freeing the memory inside the process doesn't always return it to the system, so the dialog side will probably need something that hands freed memory back. That part still needs a look. A test should check that readHeaps still puts the main heap ahead of the arena heaps, and that readHeapBlocks still returns false for an id that isn't the start of a mapping.